The model hub is called through static free functions that take long positional argument lists. Callers have to pass placeholders like std::nullopt and {} just to reach the progress handler, and it is easy to put a variant or destination in the wrong slot. Every downloader should go through one shared hub instance, and whole-repo downloads should name their options. The StyleTTS2 downloader needs moving onto that API too.

In this file there are three hub calls, and all of them are static ModelHub::download. ensureDefaultModels fetches the whole StyleTTS2 repo into root, passing std::nullopt for the variant and {} for an argument between the variant and the progress handler. ensureG2PAssets fetches kokoro with the "g2p-only" variant, using the same positional list. ensureBucket fetches each missing bundle by subdirectory name into folder. The hub is moving to an instance reached through ModelHub::shared(). Other downloaders are being migrated the same way: pocket TTS, supertonic3, LSEEND, and the diarizer's loadModels.

I follow what those call sites do. For whole-repo downloads I pass a request with designated fields .repo, .to and, for kokoro, .variant, and leave the placeholders out. That also makes it plain that "g2p-only" is a variant and not a path. The per-bundle call keeps its positional subdirectory form, since it only needs repo, name and destination. The wrappingFailures messages and the logging stay as they are.

A test, if one exists, should check three things. The kokoro fetch should still request the g2p-only variant into root. The StyleTTS2 fetch should still request no variant. Each missing bucket bundle should still land in folder.